After a service visit, gathering everything the controller holds takes a string of separate tessavin-cli runs. Each one reopens the port, and the results end up in loose files with nothing tying them together. I want one command that reads the whole visit into a folder in a single run: device number, pressure, configuration status, both configurations, the full event log, the full archive and the script. It should also write a checksum file and an offline index page. A part that fails should not lose the rest. Separately, archive read should be able to save the window's chart as SVG.

The command table in this file holds every CLI command, with its options, description and run function, and exitCodes() writes the help text for the exit codes. Today archive read can write records as text, jsonl or csv and can shift dated values to local time, but it cannot produce the chart the window draws. There is also no command that reads a whole visit. Collecting one means running log read, archive read, config upload, script download and the service readings one after another, each on a fresh port. The implementation, RunReport, lives in its own source file and is declared in the operations header. Here I only register it: a "report" entry taking DIR, a single "force" option, and writesData false, since the command only reads.

The description has to state exactly what gets read and written, because users will check the folder against it. That means all 1001 archive slots oldest first, the list of files including SHA256SUMS for sha256sum -c, and trace.jsonl standing in for --trace. It also states the rule that an existing non-empty DIR is refused unless --force is given. I'm making partial failure exit 5 rather than adding a new code, because exit 5 already covers a download that ended early with the records read kept, which is the same idea. I extend that line of exitCodes() to say "report: a part could not be read". The chart option on archive read takes FILE and describes the chart in the window's own terms: local time, gaps left open, min/max/mean, the newest marked.

Tests should cover the following. The report folder contains exactly the listed files, and sha256sum -c --strict passes on it. The archive is requested oldest first across the ring wrap. A second run into the same folder exits 2 with "not empty". With no script on the controller, exit is 5, the failure is named on stderr and in index.html, and script.bin is absent. For --chart, the test checks the number of point circles in the SVG.